The Master window and the Input Mixer window both show input level meters, yet they are built separately and do not match. The Master window has its own meter and scale setup. The Input Mixer's meters have no dB scale at all, and they lack the Master meters' rise and fall rates. The input meters should look and behave the same in every tool window: the same segments, ballistics, peak line and small-font dB labels, with the Input Mixer gaining a scale between its two meters. This keeps the windows consistent and means the meter look is defined in one place.

The Master form currently has two file-local helpers, NewMeter and NewScale. They hard-code the column position through ChannelTop and ChannelHeight and take only a left edge. NewMeter sets up a 12-segment meter: two error segments, two warning segments, increment 4, decrement 1, and a peak held for 1000 ms. NewScale uses a 7-point font and an explicit label list. The Input Mixer has its own InputMeter helper. It has no increment or decrement settings, so its ballistics probably differ from the Master meters. That is the divergence: two copies that have already drifted apart.

I'll move both builders into ToolControls as LevelMeter and LevelScale, next to Caption, Knob and Switch, which already give every window a shared look. Both take a QRect instead of a left edge, since the Input Mixer's meters sit at different coordinates and heights than the Master's channel column. The shared meter also sets one-pixel spacing and a two-pixel maroon peak line. LevelScale gets an optional label list. When the list is empty, it skips SetLabels and relies on the scale's own default, which the header comment describes as the "0" to "-54" column. That lets the Master's meterScale drop its explicit list. I still need to confirm that TQORMeterScale really defaults to exactly those twelve labels, or the Master scale changes. The faderScale keeps its explicit "0" to "-72" list.

In the Master form, I'll delete the local helpers and call the shared ones. The bounds keep the same left positions, ChannelTop and ChannelHeight, with widths 26 for the scales and 14 for the meters. The ToolControls header needs forward declarations and a QStringList include, and its source file needs the meter headers. The Input Mixer drops InputMeter, adds a meterScale between meter1 and meter2, and nudges the meters and their captions apart to make room. The form class probably needs a meterScale member, which I need to check.

A test should check several things. The Input Mixer's scale carries the twelve dB labels. Both meters share the scale's y and height. Neither meter overlaps the scale, with meter1 to its left and meter2 to its right. Each meter has 12 rectangles, increment 4 and decrement 1.